GenBank is the only layout that can be read but not picked as a save choice, and an entry that did not come from a GenBank file cannot be written in that layout at all. Users converting EMBL or FASTA files want to save them as GenBank too. Separately, each layout's line rule lives inside the reader, so every new or changed layout means editing the reader itself. GenBank should become a full save choice for entries of any kind. Reading GenBank records must behave exactly as it does today, including records with no ORIGIN section and records cut short.

At present `Reader::genBankLine` is a reader member driven by `mode_`. In `Mode::Info` a line starting with `tags_.End` stores letters (none) and returns to `Mode::Id`. Any other line is added as info, and an ORIGIN line also switches to `Mode::Sq`. In `Mode::Sq`, "//" stores the letters and anything else is appended as letters. `WriteGenBank` assumes its entry is a GenBank record: it writes the info lines, adds ORIGIN unless one is already there or the record is CONTIG-only, then formats the letters in the same body. The layout table lists GenBank with no save choice and no file format, so nothing but a GenBank record ever reaches that writer.

The EMBL, FASTA and seq layouts are each becoming a self-contained unit: a first-tag function, a starting `EntryPart`, two flags, a line classifier that returns `LineIs` and updates the part, a letters-end tag, and a writer. The reader then looks them up through `UnitOf` and `UnitBegunBy`. I want GenBank to match. Its classifier becomes a free function. "//" always yields `LineIs::End`, whichever part we are in, which keeps the case of a record without ORIGIN ending with no letters. In the letters part every other line is a letter line. In the header an ORIGIN line is still info, but it moves the part to letters. That is the same behaviour as before, provided the reader's handling of `End` stores the letters and returns to between-entries; I still need to confirm that in the new `Reader::line`. The first tag is `tags.Locus`. The letters end is `tags.End`, which also lets the reader's new `skipLetters` fast path jump over letter lines. The unit starts in `EntryPart::Header` with `endsWithText` false, so `Finish` marks a record that is missing its "//" as cut short while keeping the letters it has read, as the comment there describes.

For saving, I give the unit `SaveChoice::GenBank` and keep the file format as `std::nullopt`. `WriteGenBank` becomes a dispatcher. Entries of `Kind::GenBank` go to the existing record writer, now named `WriteGenBankRecord`. Every other kind goes to `WriteAsGenBank`, which converts from other kinds. I split the letter formatting into `WriteGenBankLetters` so the converter can reuse the numbered, grouped lines and the closing "//" rather than copying them, much as `WriteEmblLetters` is already shared. The declarations need to go into a header the converter can include.

Tests should cover several cases. A record with ORIGIN should keep the ORIGIN line as info and its letters intact. A record with no ORIGIN should end at "//" with empty letters. A record missing "//" should be marked cut short and keep its letters. Letter lines split across feed blocks should come out the same with the skip path as without it. Saving a GenBank record should produce the same output as before, and saving EMBL and FASTA entries under the GenBank choice should now succeed.